Reading a number from a field is slow for what fields usually hold: even a short value with a few digits and a small fraction or exponent is built through arbitrary-precision string parsing and a power-of-ten multiply. It should be faster while still giving exactly the same rational value.

Today ReadExact builds an mpz_class from the digit string p.digits in base 10, then multiplies by Pow10(scale). Every field pays for GMP's string parsing, a power-of-ten rational and a multiply, each allocating. This sits next to other work cutting allocator traffic in the tableau. Fields are almost always a handful of digits, so I want a fast path built from machine integers. It applies when the digit count plus the magnitude of scale is at most 19. Then both the number and the power of ten fit in an unsigned long, provided long is 64 bits. Where it is narrower this still needs a look. Longer inputs keep the current GMP route.

For a non-negative scale I set the numerator to number times power over 1, which is already canonical. For a negative scale I set number over power and canonicalize, since something like 0.50 gives 50/100. A zero value likewise needs reducing to 0/1. Leading zeros count toward the length, which only makes the test more cautious. The sign is still applied afterwards. A test should pin down that both paths agree around the 19-digit boundary, for positive and negative exponents, zero, negatives and non-reduced fractions.